The test helper that reads back a built package finds and decodes the index with its own trailer read, region read, key and parse steps, separate from the shared package reader. It should read packages the same way the rest of the code does, so tests check real behaviour.

Today ReadPackage calls ReadTrailer for the length and offset and ReadRegion for the raw bytes. It then loads them into a CFieldTable with TABLE_KEY, frees the buffer, and runs ParsePackageIndex into out.settings. That duplicates the steps the reader and the uninstaller tests are also moving off. The package object now opens the file, reads the trailer and seal, and keeps the index text. Because out.settings is that package object, I can call its Open with the path. If IndexRead is false I return with ok still false. Otherwise I take len and seek from Index.Length and Index.Offset and fill the table through ReadIndex. Open already parses the index into the settings, so the separate ParsePackageIndex call goes. The packageext.h include goes too, and I put the includes in sorted order.

One edge: Open returns a result code, such as damaged, that this helper does not look at. ok depends only on whether the index bytes could be read. A test should build a package with mksetup and check that out.table, out.len and out.seek match the index that was written. It should also check that a file with no trailer leaves ok false.